Whether explicit proxy policy explains the interception evidence is decided inside graph building. It works by counting policy edges whose evidence text matches a regex. That judgement belongs with the interception facts, so other consumers can see it and it does not depend on edge wording. The graph should only read the result.

Right now BuildContext carries explicit_policy_relations. add_proxy_policy bumps it whenever an owner edge's evidence string matches a "configured endpoint … listener owner" pattern. Then explicit_policy_attributed combines that count with a check for up tunnel adapters or core connections, and add_interception uses the result to bail out. So the graph's behaviour depends on the exact wording of an evidence label. The conclusion is also invisible outside the builder. I want the interception assessment to carry an explicit_policy field. add_interception then just checks for ExplicitPolicy::kAttributed, and the counter, the regex and the helper all go away from BuildContext. The same move takes string levels and verdicts to enums (InterceptionLevel::kNone, AdapterVerdict::kTunnel). It also swaps the local is_local_host for a shared is_this_host from the interception facts header.

The facts side now has to compute the attribution itself. It needs the same two conditions: a configured local proxy whose listener owner resolves, and no tunnel or core connection carrying traffic. It probably uses is_this_host so "local" means the same thing in both places, and that still needs a look. Tests should pin down that interception evidence is suppressed exactly when both conditions hold. They should also check that an up tunnel adapter or a core with connections keeps the evidence, and that an unresolved listener owner keeps it too.